The renderer repaints the whole stage every time anything changes, even when only a small part of the scene moved or a shape only gained new drawing commands. Only the pixels that actually change should be redrawn, so small updates stay cheap.

Today `Renderer::render` compares snapshots and, on any difference, calls `drawAll`, which clears and repaints everything. To redraw only damaged rectangles, the snapshot diff has to know whether a shape whose `Graphics` grew will be handled by `GraphicsCache::get` appending onto its existing raster. In that case only the new commands' area changes, not the whole shape. The cache is the only place that knows this. So I want a const query on the header, `keepsRaster`, that mirrors `get` without mutating anything. It needs the same entry and a live, matching owner. It needs the same linear part, which I pull out of `get` into a static `sameLinear`. Then either there is no revision change, or the additions fit and are appendable.

`append` currently mixes the fit check with the drawing. I'm splitting out a const `fits` so both paths share it. The catch is that `keepsRaster` passes the full device matrix, so `fits` must drop the translation itself before transforming the bounds. `fits` must also keep rejecting a clear, which shows up as a revision step that added no command. Tests should pin down a few cases. An append-only change must report `keepsRaster` true. A clear, a rescale, or growth past the margin must report false. A changed owner must also report false.